The installer tests for the Application Scripts helpers carry their own file-writing boilerplate: a private byte-writing function and their own includes for Qt file classes and the test framework. Sibling test files now share a common file helper, so this file duplicates it. Separately, the "dialog answers twice" behaviour lives in a stand-alone test that repeats most of the setup of the table-driven user-mediated-install test. The tests should be trimmed to use the shared helper, and that double-answer scenario should become one more row of the existing table, so the suite stays short and consistent without losing any coverage.

Today this test file defines `writeBytes` in its anonymous namespace. It opens a `QFile` with write-only and truncate, asserts the open succeeds, and writes the bytes. Two places use it. `OnlyTheChangedHelperIsRewritten` uses it to overwrite a helper with altered content. `FailedWriteStopsAndLogs` uses it to create a plain file named "file" that blocks a directory path. The file also includes `QDir`, `QFile`, `QTemporaryDir` and gtest directly. The related test files are moving to a shared `writeFile(path, bytes[, executable])` from the test support code, so keeping a private copy here only duplicates it.

I'll delete `writeBytes` and call `writeFile` at both sites with two arguments. Before relying on it, I need to confirm that the shared helper truncates an existing file, as the old helper did. The rewrite case overwrites a helper that is already installed, and leftover tail bytes would change what `areScriptsCurrent` sees. I also need to confirm it fails the test when the open fails. The direct includes can go only if they still arrive indirectly. This file includes `StoreTestSupport.h`, and I need to check that it probably pulls in the shared file helpers along with `QDir`, `QFile`, `QTemporaryDir` and gtest. If it doesn't, I'll include the test-files support header here instead of keeping the removed lines. `QCoreApplication` and `<map>` stay, because `stamps` still builds a `std::map`.

The second part is `DialogThatAnswersTwiceCompletesOnce`. It sets up a home directory, calls `requestUserMediatedInstall` with a dialog that answers `std::nullopt` and then a second path, pumps events, and expects exactly one `false` result and no install in the second folder. The table in `UserMediatedInstallFollowsTheChoice` already does the same setup: a temporary home, the dialog lambda that checks the initial directory exists, the results list, and the checks on the directory and the picked folder. So the separate test is mostly repeated scaffolding.

I'll add a trailing `answerAgain` field to `Case` that defaults to `nullptr`. Existing rows use aggregate initialisation, so they keep working without edits. After the dialog's first `done`, if `answerAgain` is set, it calls `done` again with that name resolved under the home directory. The new row is named "cancelled, then another folder". Its first answer is `nullptr`, which the lambda turns into `std::nullopt`. Its expected result is false, with no install in the directory or the picked folder, and `answerAgain` is "elsewhere". After the existing checks, rows with a second answer also assert that the second answer's folder does not exist, with the message "installed twice". I picked a cancel followed by a real folder on purpose. If the installer honoured the late answer, it would visibly install somewhere, so the case cannot pass by accident.

One edge case needs thought. For this row `picked` is empty, so the branch that checks `areScriptsCurrent(picked)` probably doesn't run. The explicit existence check on the second folder is what guards against the late answer being acted on. The old test also required exactly one result. I need to check that the table loop already compares the results list against a single expected value, not just its first element. Otherwise a second completion could slip through, and I would have to tighten that comparison too.

Nothing in production code changes. The tests should still show four things: only the altered helper is rewritten, a blocked folder stops the install and logs, the completion runs from the event loop, and a dialog that answers twice completes once with its first answer and never installs the second.